Hostile PNG files can still make the picture readers allocate huge amounts of memory. The index reader refuses chunks whose length runs past the end of the file, but it does so on its own. The RGBA background reader has no such check at all. Neither reader limits a picture's size to what its compressed data could actually hold, so a tiny file claiming enormous dimensions makes libpng allocate every row first. Both readers should refuse such files cleanly, with the same error messages, before anything large is allocated.

Right now readIndexPng runs a local chunksFit walk over the bytes with ByteReader before decoding. It refuses with "a PNG chunk runs past the end of the file" when a declared length plus CRC would overrun. decodePng then sets a chunk cache max of 64 and user limits of 0xFFFF by 0xFFFF. Those limits cap each dimension, but a picture near 65535 square is still gigabytes of rows that libpng will allocate from a few bytes of input. The RGBA reader uses the simplified png_image API and gets none of this protection.

I want both readers to share one set of guards, so I'm moving them into a shared header, graphics/PngLimits.h. One helper, pngFitsFile(bytes, error), does the chunk-length walk and fills in the error text. The other, limitPngReader(png, inputSize), configures the libpng read struct and takes the input size. Since it has the size, it can bound the picture by how far the available compressed data could plausibly inflate, not by a fixed dimension cap. The index reader then drops chunksFit and the ByteReader include and calls these two helpers. The RGBA reader moves to the low-level API with its own read state and callback, so the same limiter can be applied there. It also keeps a pixel ceiling of its own.

Tests should feed both readers tEXt, zTXt and iCCP chunks claiming about a gigabyte and expect the chunk-past-end message from each. They should also use small IDAT data under headers claiming large RGBA and palette sizes, and expect both readers to refuse those without allocating.